On the smaller screens, the laptop at 1280 × 720 and the netbook at 1024 × 600, the tables in the main window and in the dialog lists cut long texts at the column edge, and nothing shows what the cut text says. Users cannot read a dealer's full name or a cut date, period or percentage. Where a column cuts a cell, its full text should appear under the pointer. A cell whose text already shows whole should get no tooltip, because one that only repeats the visible text adds noise. Column widths should also be able to fit the widest text they must hold.

The shared table delegate, Zeilenhoehe, only fixes every row to one row height through sizeHint. It leaves helpEvent to QStyledItemDelegate, so whatever the model returns for Qt::ToolTipRole is shown everywhere or nowhere. The models (dealers, positions) are about to return the display text as their tooltip, so that a cut name can be read. With the default helpEvent, that tooltip would also pop up over every cell that is already readable.

I want the tooltip to appear only where the column cuts the text. I handle this in the delegate, not in each model's data(), because the model does not know column widths and the delegate already has option.rect. In helpEvent, for a ToolTip event on a valid index whose ToolTipRole equals its DisplayRole, I compare the base class's sizeHint width with option.rect.width(). If the text fits, I hide any tooltip still showing and return true, so nothing appears. In every other case, such as a deliberate tooltip that differs from the text or other help event types, the call goes to the base class unchanged. I use QStyledItemDelegate::sizeHint, not my override, since only the width matters.

For sizing columns ahead of time, for example from the widest texts of PositionenModell, I add zellbreite. It builds a QStyleOptionViewItem from the tree with the given text and font and asks the style for CT_ItemViewItem, so margins match how the table measures its rows. This needs the QStyle, QToolTip and QHelpEvent includes. A test should check, on each small screen and in both the win95 and modern designs, that each cell either shows whole or offers its full text as a tooltip.